When the page asks for a duration scan on load, the wrapper runs its own row-tracking loop over a second copy of the module. That logic duplicates what the player engine already does, so the two can disagree on a song's length or on where its last order starts. It also parses the module twice and has its own fixed limits. The page should get the same duration, last-order position and program end that the engine reports, from one load of the song, with -1 still meaning unknown.

Today, when `scan` is nonzero, `qwLoad` loads the bytes into a throwaway copy and runs `scanDuration` on it. That function resets the voices and the song state, then calls `tickFunction` tick by tick. It keeps a bitmap of played (order, row) pairs sized by `SONG_MAX_ORDERS` and `QW_MAX_ROWS` (256). It stops at the first row it has seen before, unless that row simply follows the last one or a pattern loop (E6x with x > 0, found by `rowLoopsBack`) took it there. It gives up after `QW_SCAN_LIMIT_FRAMES`, two hours at `MIX_RATE`, and it notes the frame where `LOOP_END_ORDER` is first reached. Only after all that does it load the real song a second time.

This is a second, private definition of "when does the song repeat". Any fix to the engine's notion of duration never reaches the page. The copy exists only because effects change the song's own records. The engine has its own scan, `songScanDuration` in `player/duration.h`, and its header comment says it leaves the song as it found it. So I can load once and scan the song that will play. That drops the copy, the bitmap, the row limit, the pattern-loop check, and the direct include of `song/xm_format.h`. I still need to confirm that claim about song state. I also want to know whether it puts back the mixer voices, since the old code called `resetVoices()` before scanning. I could keep the local loop and only fix its edges, but that keeps the two definitions apart, which is the actual problem.

`scanDuration(Song*)` keeps its name, but its job becomes translating the engine's answer into `Facts`. If the call fails, every field stays at the -1 that `qwLoad` already set. A `bounded` result means the scan hit its own bound instead of finding a repeat, so `durationFrames` stays -1, and I update the field's comment to say so. The frame counts are 64-bit and `Facts` is fixed `int32_t` for JavaScript. So I only store `duration.frames` when it fits in `INT32_MAX`.

For the program end I read `duration.orders[LOOP_END_ORDER]`. If it was reached, I add `LOOP_FINAL_WAIT_MS` converted at `mixRate`, done in 64-bit. I set `endOrderFrames` and `programEndFrames` together, and only when the sum fits. That way the page never sees an order start without its end, and the old 32-bit addition cannot overflow. The `SongDuration` record is `static`, probably because its per-order table is too large for the wasm stack.

In `qwLoad`, the scan now runs after `song` is loaded and checked for null, and before `channels` and `songLength` are read. The early return on a failed copy goes away, because a failed load of the real song already returns 0. `QW_MAX_ROWS` and `QW_SCAN_LIMIT_FRAMES` are no longer used anywhere, so they go.

Tests should pin down several things. A module with a known length gives the same `durationFrames` the engine reports. Its `endOrderFrames` and `programEndFrames` differ by exactly `LOOP_FINAL_WAIT_MS` at `mixRate`. A song that never repeats within the engine's bound reports -1. With `scan` set to 0, all three fields stay -1. Most importantly, playback after a scanned load matches playback after an unscanned one, from order 0 and row 0 with the same audio, which proves the scan left the song untouched.